The Copy, Paste and A/B work, the reset after an oversampling change, and the parameter-info refresh all run only from the editor tick today, so they stall when no editor is open. They should run off the audio thread whether an editor is open or not. Panel text refresh should remain on the editor thread.

Right now Quill_PlugModule::RunPendingActions first refreshes the panel texts and then does the queued module actions. Ostra::EditorTick is where all of the waiting work gets drained. That includes the reset bit, the A/B command bits, RunPendingActions, and the host notification that parameter info is stale. Because of that, a plugin running without an editor never does any of it. My plan is to send each of these through the plug's deferred-work mechanism. The work would be split by kind: the reset, the strip A/B commands, the module actions, and titles.

Once that is done, RunPendingActions should only run the actions. Panel texts become a separate editor-thread call, RefreshPanelTexts, with a matching chain-level method on the selector. Tests that used to rely on RunPendingActions or RunModuleActions to update labels and backgrounds must now call RefreshPanelTexts. In this test, that call is what shows the Ember vintage or modern background after a model switch. The test should still check that the background follows the loaded model.